Two Xvfb screenshot test files each carry their own identical copy of a PATH lookup that decides whether outside tools like xvfb-run and import are installed. Any fix or change has to be made twice. The tests should share one lookup through the common test helpers. Their skip behaviour should not change.

Right now this test file and the demo title-screen test each define a file-local OnPath in an anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and checks std::filesystem::exists on each folder joined with the program name. Both copies are byte-for-byte the same, so the duplication is the only problem. I'd rather hoist it than keep patching two copies, and more tests that drive outside tools will probably want it.

I'll move the body unchanged into the shared test helper source next to HeadlessTest, under a clearer name, ProgramOnPath, and declare it in the helper header with a short comment. Both call sites switch to the new name. The skip messages stay as they are. The loop keeps its edge cases: an empty segment from "::" or a leading or trailing colon checks "/program", as before. The helper file probably needs <filesystem> and <cstdlib> includes, which I still need to check. No new test is needed, because the existing skips exercise it.